Many chip editor tests replace what a text box holds by hand: a Ctrl+A key click to select everything, then the same character-by-character typing. The pair is copied into the cell-editing helper and into several tests, sometimes twice in a row. That hides what each test means ("put this text in the box") behind how it is done, and any change to that key sequence has to be made in every copy. I want one shared way for the tests to replace a box's contents by typing, with no change to what any test checks.

Today the fixture has a static `Type` helper that sends each character of a string to a widget as its own key click with `Qt::Key_unknown`. Whenever a test wants the text to replace what is already in a line edit, it first sends Ctrl+A with `QTest::keyClick` and then calls `Type`. The cell-editing helper does this on the visible `QLineEdit` that F2 opens. `TextTypedIntoTheListsIsTakenAsItShowsOrRefused` does it once inside its loop over the list boxes and once more for `ComboBox2`. `ANameListStoresTheBytesOfWhatItHoldsNow` does it inside its `type` lambda. `NamePartsTheListsWouldReadOtherwiseAreRefused` does it for the kind box. `APartListedAsAnEarlierRowsIsRefused` does it for both the maker box and the model box.

The pair always goes together and always means the same thing: type this text in place of everything the box holds. So I'll add a small static helper next to `Type`, with a one-line comment saying so, and have every one of these places call it. It takes a `QLineEdit*` rather than a general widget, because select-all followed by typing only makes sense for a line edit. Every caller already has one: the cell editor it found, a `ComboBox*->lineEdit()`, or `c.edit` in the loop. Inside, it does exactly what the callers do now, Ctrl+A and then `Type`, so the events each test sends stay the same.

I considered two other options. One is a flag on `Type` that asks it to select all first. That makes each call site less clear than a helper whose name says what it does. The other is to call `setText` on the line edit. That would skip the key path that the tests deliberately go through. The comment on the cell-editing helper stresses editing "as a person does", and the code-page tests depend on text arriving as typed characters. So the helper keeps using key events.

There are a few edge cases to keep in mind. With an empty box, Ctrl+A selects nothing and typing simply inserts, which is the same as now. For the editable combo boxes, the key events go to the combo's own line edit, as they do today. In the cell-editing helper, the Return click and the `processEvents` call after it stay where they are, after the new call, because the editor hands its text over in a posted call. In the loop test, the `ASSERT_EQ` on `c.edit->text()` right after typing still checks that the box shows the Korean text before the save is tried.

Alongside this, `FirstUnselectableChip` in the chip code is being tidied. It drops the `part = -1` sentinel and the `part >= 0` check inside the loop. Instead, a record that passes all three checks falls through to an `else` with `continue`, and every other path returns that row. The `part = -1; return -1;` after the loop still covers the case where no row fails. That change is meant to give the same results. It is not tied to these tests, but the existing tests on refused name parts and earlier rows probably exercise it.

No new test is needed, because nothing should behave differently. What has to hold is that every existing test still passes unchanged. That includes the refusals for text that code page 936 lacks, the acceptance of "华邦", the "25,flash" and "K?" name cases, and the earlier-row refusal after typing "m" and "B". If any of them fails, the new helper is not sending the same key sequence that the copied code sent.